Views with rounded corners, or with a custom mask path, have jagged, stair-stepped edges. The border drawn on top of them is antialiased, but when a view has no border its clipped edge looks rough next to everything else, and this is most visible on a dark view over a light page. Masked views should get a smooth edge instead: round a corner, the colour should pass through intermediate shades from the page behind to the view's own colour. The existing behaviour must stay as it is: which pixels are cut away, and the border still drawn above the view's children.

Today `ViewLayer::apply` builds the widget mask in one of two ways. It either converts `m_maskPath`, or a rounded rect made from `m_cornerRadius` when `m_masksToBounds` is set, into a fill polygon and then into a `QRegion`. A widget mask is a bitmap, so every edge pixel is either fully in or fully out, and curves come out stair-stepped. The `BorderOverlay` child paints above the view's children with antialiasing, but it is only created when `m_borderWidth > 0`. Its `paintEvent` also returns straight away when there is no border. An unbordered masked view therefore has nothing that softens its edge.

I can't get real alpha at the mask boundary of a child widget, and I can't clip the view's children with a path, because they paint themselves. The overlay already sits above the children, so it can do the smoothing. I'll grow the mask by about a pixel, using a `QPainterPathStroker` of width 2 united with the shape, and intersect the result with the view's bounds. That keeps every pixel the true shape touches. The overlay then fills everything outside the true shape with the colour behind the view, antialiased. Partly covered pixels blend toward the background, and the extra ring the grown mask let in gets painted over. The outer rect is taken one pixel beyond `rect()` so the subtraction leaves no seam at the bounds.

Both `apply` and the overlay need the same shape, so I'll pull it into a `visibleShape()` accessor. It returns the mask path if there is one, otherwise the rounded rect, otherwise an empty path. The rounded case needs a non-empty view rect. The overlay must now exist whenever the shape is non-empty as well as when there's a border. In `paintEvent` the early return on `borderWidth() <= 0` moves after the edge fill. I still need to check how the existing code hides or drops `m_border` when neither condition holds, so that an overlay left over from an earlier state doesn't keep painting.

Working out "the colour behind" is the weak point. I'll walk up from the view's parent and take the first ancestor that has `autoFillBackground()`, using its palette's `backgroundRole()` colour. I'll stop at the window and fall back to white. That is a guess: a gradient, an image, or a sibling painted beneath the view won't match. Still, it covers plain pages, which is the common case, and it costs nothing when the guess is right. The walk starts at the view's parent, never the view itself, because the view's own fill is what lies inside the shape.

For tests, the existing mask assertions on the cut corner should still hold, and I should re-check them against the grown mask. Beyond that, the test should render the view black on a white parent, both with auto-filled backgrounds, and grab the parent. It then counts pixels around the curved edge whose grey value is strictly between near-white and near-black. A jagged edge produces almost none, so requiring a handful of such greys pins the smoothing without depending on exact antialiasing values. Saving a screenshot will help when checking it by eye.